Two places in the chart code share the same "wait while hidden" logic. Both check whether the chart is on screen, both mark it stale if not, then both bail out. The check and the stale marking are written out twice and could drift apart. The wanted outcome is one place that says what happens to a replot while the chart is hidden, with behaviour unchanged.

Today `isOnScreen()` is a const query. It returns false if `plot_` is not visible, or if the window handle exists but is not exposed. Both `replotIfOnScreen()` and `scheduleSeriesReplot()` call it, and on false each sets `stale_ = true` and returns. The stale marking is what lets the Show or Paint event catch up later. Because the pairing is done by hand, a third caller could forget to set `stale_` and silently drop a replot.

I'll fold the query and the stale marking into one non-const helper, `putOffWhileHidden()`. It marks the chart stale and returns true when the chart is hidden, so each caller becomes a single early return. The condition must stay exactly as it is: visible, and either no window handle or an exposed one. A null `windowHandle()` still counts as on screen. The header declaration changes to match, and the comment explaining the deferral moves there.

I should check whether anything else calls `isOnScreen()`. A test could pin down that a hidden chart never starts `replotTimer_`, is marked stale, and replots when shown.